Naive RCON clients read once per packet, and our server breaks them. When one request gets several replies, such as the two answers to a login or a command that prints twice, those replies reach the client as one run of bytes, and the client loses or garbles packets. Every reply should reach the socket whole and on its own.

The server's notes also fall short. A closed connection is named by its address alone, and a failed login leaves no note at all. Both should name the client by address and port, and never by password.

Today each Connection holds two strings. `outgoing` is where Send appends encoded replies. `writing` is what async_write is sending now. When Flush runs, it swaps the two and writes the whole buffer at once. Anything a handler sends while a write is in flight piles up in `outgoing`, and the next write sends it all in one go. So the login's response value and auth response go out as one write, and two replies to one command also leave together. A client that does one recv per packet gets both in a single read and probably drops the second. Byte-stream correctness is not enough for these clients. The write boundaries have to match the packet boundaries.

I'll keep one encoded string per packet in a `std::deque<std::string>`, plus a `writing` flag and a running `outgoingBytes` total. Flush writes only `outgoing.front()`. The completion handler clears the flag, subtracts the front's size, pops it, and calls Flush again. I could have kept one string and tracked packet offsets inside it, but that only recreates the deque with more bookkeeping. Writing a scatter-gather list of all pending packets would merge them on the wire again, which is exactly what I want to avoid. One async_write per packet costs more syscalls, but RCON traffic is small.

The overflow guard needs some thought. Before, the test compared `outgoing.size() + writing.size()` against `maxPendingOutput` and cleared `outgoing` when it was exceeded. Now `outgoingBytes` counts every queued packet, including the one being written, and the test stays a strict greater-than. When the limit is exceeded, I pop packets from the back until only the in-flight front remains, or until the queue is empty if nothing is being written. The asio buffer points into the front string, so that string must not be destroyed mid-write. Keeping it also means the stream ends on a whole packet. After trimming, CloseAfterWrites runs with "client does not read its replies", as it does now. I also have to keep `outgoingBytes` in step on every push and pop, or the limit drifts.

For the notes, the port is known only in OnAccept, where `who` is currently a local. I'll store it on the connection as `who`, and keep a const reference named `who` in OnAccept so the existing refusal notes still read the same. Close will then say "closed connection from" followed by address:port. HandleAuth will note "rcon: failed login from" plus `who` after sending the -1 auth response, and before RecordFailedAuth decides whether to refuse the address. The note must not include the packet body. Refusal tracking still keys on `connection.address` alone, because a refusal covers the whole host and not one port.

Even with one write per packet, Nagle's algorithm could in principle merge small segments. I still need to check that accepted sockets set no_delay. If they don't, the separate writes buy nothing on the wire.

The tests should cover both halves. The first sends an auth packet and a command packet in one write. It then polls the server one handler at a time and reads whatever has arrived after each step. It should see four separate reads, each exactly one encoded packet: two answers for the login, then "first" and "second" for the command. The second test checks notes. A wrong-password login should leave a failed-login note that names the client's own port and contains nothing of the password. A refused extra connection should be named by address and port, and the close note should carry the port as well.